When no printer is installed, the print command in the report designer's main window cannot print the current report. Qt's fallback printer is a PDF printer with no output file, so the user gets nothing useful. Instead, the report should be written as a PDF next to its report file, and the status bar should say where it went.

Today `printReport()` sends the current document to `printer()` without asking. On a machine with no printer, Qt's default `QPrinter` has `PdfFormat` and an empty output file name. Printing then probably goes nowhere or fails, and the user is left without a result. I want a private `printBeside()` path for exactly that state. It derives the PDF name from the document's file by swapping the suffix for `.pdf`, sets it on the printer only for this print, and then restores the empty name. I could set the output file permanently, but then every later document would overwrite that one PDF, and the next print would never be asked about again. I could also open a save dialog, but `printReport()` is documented as not asking. A document that has never been saved has no file to sit beside, and how to handle that still needs a look.

I'll remember the written path in `m_pdfFileName` and clear it when a real printer is used, so `pdfFileName()` stays empty in that case. I'll also keep a `QPointer` to the current subwindow, probably so the document being printed is still known if its window closes. The test should pin down several things: the PDF path beside the report, its text content, a status-bar message carrying the native-separator path, and the printer's output name being empty again afterwards.